When several copies of a report are printed through the print dialog, they all go to the printer as one job carrying a copy count. Some callers need each copy to leave as its own separate job of one copy, using however many copies the user finally sets in the dialog. They need a way to ask for that. The test recorder should also note the request so tests can check it.

Today DeviceSink::print sets up the QPrinter, shows the dialog if asked, then calls report::render once. It succeeds if rendering worked and the printer state is not QPrinter::Error. Any copies chosen in the dialog stay in printer.copyCount() and are handed to the driver as one job. I'll add a jobPerCopy option that defaults to false, so existing callers behave as before. When it is set, I read copyCount after the dialog has run, since that is the number the user ended with. I clamp it with qMax(1, …) against a zero, reset the printer to one copy, and call render that many times. Each render begins and ends a job of its own, so looping render gives separate jobs. I don't want to loop over pages inside a single job, because that would still be one job. I also check the error state after every render so that a failure stops the run early.

Recorder::Job needs the same field. The aggregate initializer in record() must get a new slot after showDialog to match the struct order. Recorder::print copies the flag across. The test for the dialog-printing caller should assert that job.jobPerCopy is set.